The chunk index decoder still accepts a number written with more bytes than it needs. A header that claims far more chunks than the bytes can hold is also not refused before work starts on it. Both should be rejected, so each index has one spelling and hostile input cannot force a huge allocation.

decodeChunkIndex already refuses trailing bytes, truncation, a foreign version tag and sizes that do not add up. Its variable-length number reader probably keeps consuming continuation bytes without checking that the final byte carries value. So 16384 written as four bytes instead of three decodes to the same index, and a second valid spelling breaks the round-trip promise. The counts after the two rules are probably trusted as they stand and used to size storage up front, so a count near 2^40 would ask for memory long before the missing bytes are noticed.

I plan two changes to the reader. First, refuse any multi-byte number whose last byte is zero. A lone zero byte must still read as zero. Second, compare each count with the bytes that remain, since every entry needs at least one byte, and do this before reserving anything. I prefer this to simply not reserving, because a huge count would then still spin until the input runs out. The tests should pin down both refusals: the overlong 16384 in the header, and a head plus both rules followed by the counts 2^40 and 2^39.